The test harness sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be, or wrapped in a different style from the code around them. Trailing comments in some structs are aligned to uneven columns, and a stray blank line sits after a `private:` label.

Every edit to these files now drags in unrelated whitespace churn, and reviews are harder to read. I want the files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and future diffs stay small.

The session and target code for the Tessaly harness is correct but drifts from the house style. Some lines were wrapped by hand well short of the 100-column limit. The `LeftCellCheck` condition splits `Rewritten(before.element) ||` and the Delete clause across two lines, though they fit on one. The `QWheelEvent` construction, the `texts` and `outside` generators, and the "after step" message in `TessalyTarget::Run` are broken at arbitrary points. Elsewhere the opposite happens: the condition in `Pastes` and the `ROWCOL row, col` declaration in `VPortsStep` run past the limit. The trailing comments on `Edit::open` and `Edit::typed` are padded to a column that matches nothing around them.

I will not hand-tune each line. I will let the formatter decide every break, so the result is reproducible and the next run is a no-op. Hand-wrapping would just recreate the inconsistency.

Adding format-off markers around the generator tables would also be wrong. The element lists like the `texts` strings and the `exits` names read fine when packed to the limit. Protecting them would only leave islands the tool never touches. The one place where the formatter's output looks unusual is the chained ternary in `CodePoints`. There it now aligns each `:` arm on its own line, which is actually easier to read than the single long line. So I accept it rather than fight it.

The main edge case is that none of this may change meaning. String literals must not be split or re-escaped. That matters most for the byte escapes such as the two- and four-byte UTF-8 entries in `texts`, and for the tab and CR/LF sequences in `outside`. The formatter only moves whitespace between tokens, so those stay intact, but I will read the result for them specifically.

Comment reflow needs the same care. On `Action`, the trailing comments on `text`, `text2` and `key` move to the column already used by `row` and `row2`. Their continuation lines must move with them so each comment still reads as one block. On `Edit`, the two comments move in to a shared column two spaces after the longer line. Lambda bodies, such as the one in `find` and the `vportStep` cell mapper, get re-indented but keep the same statements. The blank line after `private:` in `GridSession` goes, which affects nothing.

The other harness files need the same pass at the same time. Otherwise the check fails on them and the style stays split. That covers the grid session with `Pastes`, `CodePoints` and the `Trace` fprintf, the dialog steps with `VPortsStep`, `passwordStep`, `bindStep` and `script`, and the header that declares `Action`. I still need to look for any other sources under the same rules that were never run through the tool.

For verification, the build should produce identical behaviour. The property runs should generate the same action sequences for a given seed, since no generator's element order changes. Running the formatter in check mode over these files should report nothing. A second formatter pass should also leave them byte-for-byte unchanged, which shows the output is stable rather than an artefact of one run.